The benchmarks only time the fixed tone sweep. Sweeps can now be described field by field from options, held or keyed on `each`, on more than one worker, and none of that is timed. I want benchmarks at today's size: today's four fields run through the general path, a held sweep over the carrier's attack, and an `each` sweep on one and on two workers. Each should report time per sample the way the existing one does. That shows what generality costs against the fixed job and whether a second worker helps. The quiet, no-UI setup should not be copied between tests and benchmarks.

BM_SweepJob builds its own silent UI. It starts from sweep_platform_ops, points the context at a string that catches the last message, and stubs out opening, refreshing and closing the progress view and pumping events. The checksum tests hold an almost identical quiet_ops helper that also pins clock_ms. They are moving to a shared quiet_sweep_ops in sweep_support.h, so the benchmark should call it too instead of keeping its own copy. Whether the shared helper also stubs the clock is something I still need to check. The benchmark only cares that nothing shows on screen and that the final message is caught, so either way works here.

The described sweep goes through sweep_from_options and sweep_run, not tone_sweep_run, and nothing measures it yet. I'll add one parameterised benchmark, BM_DescribedSweep, that takes the option strings and a worker count, registered through BENCHMARK_CAPTURE. A separate function per case would repeat the scratch-directory and cleanup code four times. The cases are all 16,384 steps of 828 samples. Today's fields vary mod.ML, mod.TL, FB and mod.WS. The carrier-attack case varies car.AR, mod.ML and mod.TL. The `each` case varies mod.AR, mod.DR and mod.TL with --key each. Because every case has today's step count and length, SWEEP_SAMPLES is still the right divisor for the ns_per_sample counter, so the numbers compare directly with BM_SweepJob.

The ops can't stay const because I set ops.workers before running. Like the existing benchmark, the run goes in a fresh mkdtemp directory. The file to remove afterwards is d.file, not SWEEP_FILE_NAME, since a described sweep names its own output. Only then is the directory removed. If the final message isn't TEXT_ENDED, I skip with that message. A failing write or a stop should show up as an error, not as a fast, meaningless time.

The `each` cases render on worker threads. Default CPU time would measure the main thread, which mostly waits, so those two cases use UseRealTime. The held cases keep the existing behaviour, and all of them keep millisecond units and the 2-second minimum time. The run's third argument I pass as an empty string, the same way the checksum test calls sweep_run.

A benchmark shouldn't pin down correctness, only that the run ends normally. The output itself is checked elsewhere: today's fields described field by field must give every step of today's file, both for the in-memory image and for the streamed case with car.WS added. The stop test covers `each` workers stopping at the next step. I expect those tests to live next to this change. The benchmark depends on them being right, and on the option spellings here matching what sweep_from_options accepts.